The settings page carries the database login, and today it is fetched from whatever base URL the installation names, even plain http to another machine. Plain http should be refused unless the address is this computer or the installation explicitly allows it. It should also be possible to tell whether a vendor CA file actually supplied any certificates.

Right now the Http layer has no way to say whether a URL stays on this computer. setExtraCaCertificates just replaces the extra certificate list from the PEM path and returns nothing, so a caller cannot tell an empty or unreadable bundle from a good one. The settings page fetch needs a yes/no answer about loopback so it can refuse plain http elsewhere. So I make setExtraCaCertificates return how many certificates it loaded. I also add isLoopback(url): it returns true for "localhost" in any case, and otherwise for a host that parses as a literal address QHostAddress reports as loopback.

I deliberately avoid prefix matching on the host text. Names like 127.0.0.1.tarvik.invalid or localhost.tarvik.invalid must not count as local. I also avoid DNS resolution. The test should pin down several cases: 127.0.0.1 and localhost are accepted, while 10.0.0.5 and those look-alike names are refused. When AllowPlainHttp is set, the refusal goes away.